Two test files each carry a private copy of the same helper, `closedLoopbackPort()`. It finds a loopback port that nothing is listening on, for the "closed port" failure cases. A new test suite also needs that kind of port. Copying the helper a third time would mean three copies drifting apart. The helper should live in one shared place, so every test that needs an unused loopback port gets it the same way.

Today this HTTP client test defines `closedLoopbackPort()` in its own file. The helper opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. That is why the file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The curl engine test has a copy that is word for word the same. Only the "closed port" case in `EveryFailureGivesExactlyOneFailedResponse` uses it. The helper checks no return values, and the port could in principle be taken by something else before the client connects. I am keeping its behaviour as it is and only moving it.

I will include a shared header, `KsLoopbackPort.h`, and call `ksClosedLoopbackPort()`. The `ks` prefix follows the project's naming and avoids clashing with anything local. Then I delete the local function and the four socket headers. I should still check that nothing else in this file relies on those headers, and that the header's source is added to the test build targets that need it. The curl engine test changes the same way. No new test is needed. The closed-port case has to keep producing exactly one failed response, as it does now.